The lyric window's public members have opaque, index-style names. Picture1 is a three-slot array whose slots mean the content strip, the client surface and the menu square. The others are Label1, Timer1, List1, List2 and lyricfile, plus a plain `tag` string that is really the "shown" flag. The window's own object name is "Form6". Anyone reading the lyric commands or their tests has to remember what each index and number means. The window and its parts should carry names that say what they are, so the code reads on its own. The behaviour and the popup menu stay exactly as they are.

At present LyricWindow exposes the three picture widgets through std::array<QWidget *, 3> Picture1. Slot 0 is the strip, slot 1 is the surface and slot 2 is the menu square. The constructor fills the array only at the end, after building each widget through a helper `picture(widget, index, colour)`. That helper names each widget with platform::arrayName("Picture1", index). The labels, the timer, the two lists, the menu and the `tag` flag are named the same opaque way. Every caller ends up writing Picture1[0] or Label1.front(), and the meaning lives only in a header comment.

I'll replace the array with three separate pointers: contentStrip, clientSurface and menuSquare. A renamed array with an enum index would still carry indexing that nothing needs, and only the controls test iterates over the three. `picture` will take a name string instead of an index, so the arrayName include and using-declaration go away. The constructor assigns each pointer as it creates the widget, so the assembly step at the end disappears. The creation order still matters: the menu square must be created after the strip so it stays above the strip while it scrolls. The other renames are labels, timer, timedLines, associations, lyricMenu and shownFlag. The window's object name becomes "lyricWindow" and the timer's becomes "lyricTimer". The header's comments need rewording to match, including the one in rebuildLabels that mentions List1.

Some object names are left alone. The menu keeps the object name "lyricfile", and the menu helpers probably look it up by that name, so only the C++ member is renamed. The header label's object name becomes "label(0)", which has to be set wherever LyricLabel names itself; that still needs a look. The commands class's accessor form6() becomes lyricWindow(), and every use of the old members in the commands unit must follow. That is probably where most of the churn is.

The tests should pin down the new object names for the window, the three parts and the timer. They should also check that the menu still reports "lyricfile", that shownFlag starts at "0" and becomes "1" on show, and that the geometry and layout assertions still pass under the new member names.